Choosing which partition of an image or drive to open is written out twice, once for Linux and once for Windows, line for line the same apart from how the whole device is opened. The rules are not trivial: refuse a partition number when there is no table, report an unknown number, refuse when several FAT or exFAT partitions compete, point at unrecognised partitions when none is FAT, and warn when a partition runs past the end of the image. Two copies will drift. Both systems should choose partitions by one set of rules with the same messages.

Today OpenVolumeDevice in this POSIX file lists the partitions and then decides on its own. With no table, it opens the whole path as a PosixDevice, or fails with "no partition table on" when a number was asked for. With a number, it looks it up. Without one, it keeps the single partition that IsFatPartition accepts (FAT, FAT32 or exfat), fails on a second, and when there is none it names every partition whose FileSystem is empty as one that could still be read with --partition. It then opens the whole device, warns if Offset plus Size passes SizeBytes, and wraps the result in a PartitionDevice. The Windows reader holds the same block, with Named(path) where this one has path.string().

Only one step really differs between the systems: how the whole device is opened and what sector size it gets. Here that is PartitionSectorSize read at the partition's offset. On Windows a 512-byte WindowsDevice probe reads the boot sector and asks StatedSectorSize, falling back to 512. So I keep that step in each reader as a makeWhole callback that takes the chosen partition, or null when there is no table. The choosing, the messages, the overrun warning and the PartitionDevice wrapping move into one shared function in a new header. Each reader then includes that instead of partition_device.h.

I could share only the choice and have it return a PartitionInfo pointer. But then each reader would still carry the wrapping and the overrun warning, and both would need the same changes again. Passing a callback keeps everything that matters in one place. The callback captures opener by reference and moves it into the PosixDevice, so the shared code must call it once at most. I expect one call per path, and that needs checking when I write the function.

The shared code takes the name to use in messages as a string. Here I pass path.string(), so the Linux messages stay as they are. Windows can go on passing its own form of the name. That file still filters raw device paths before listing partitions, and that stays outside the shared code. The comment in the platform header that says each system has its own reader should now say that the choice is shared. IsFatPartition goes away from both readers.

Tests can now drive the choice with a made-up partition list and a fake makeWhole, with no image files on disk. They should pin each path. No table and no number gives the whole device, with makeWhole called on null. No table with a number is an error. A number that is absent is an error. Two FAT partitions are refused. No FAT partition gives the hint for each partition without a recognised file system. A partition running past the reported size sets the warning but still opens.